When reading or writing a file stream fails, the error says only "Stream read error" or "Stream write error". It does not name the file or give the reason. A user splitting a large movie onto a FAT32 stick sees a bare "Stream write error" and cannot tell whether the disk is full, the part is too large for the file system, or the device failed. Read and write errors, including a failed close of a written file, should name the file in quotes and give the system's own reason, in the same style as the existing open and create errors.

Today `Read`, `WriteBuffer` and `Close` in `TFileStream` raise fixed texts. Whatever errno the failing call left behind is dropped, so the message is the same for a full disk, a device fault and a file that has outgrown its file system. The open and create errors already follow the pattern 'Cannot open file "%s". %s', with the path and the system's text. I want read and write errors to match that: "Stream read error: " followed by the quoted path, a full stop and the reason. One shape across all stream errors keeps the messages predictable, and the reason comes from the errno, so I add no wording of my own.

To build the message in one place, I'll give the stream two members, `ThrowReadError(int)` and `ThrowWriteError(int)`. Read, the short-write loop in `WriteBuffer` and the close path all call them instead of formatting their own text. The same helpers can serve the copier later. I need to capture errno right after the failing call, before anything else can overwrite it. The failed close of a written file stays a write error, and it now carries its reason too. The check that the stream is no longer open afterwards, and that the share table released the file, must keep passing.

In the tests, the fake system calls inject a failure that comes out as "Input/output error". I'll pin the full text for read, write and close, always with the right path. The disk-space case must say "No space left on device" and still leave "xy" written as far as it got. I'll add a case that has the first write fail with EFBIG on movie.003 and expects "File too large", which is the FAT32 situation. That probably needs a settable `writeError` on `FaultySystemCalls`, so I should check how the fake chooses its errno now.